When a library search filters out every file, the table shows the empty-library overlay, which invites the user to drag files in and offers a help button. That is misleading because the library isn't empty. The overlay should instead say that nothing matches the search, without the help button.

Right now refreshState treats "no rows" as "empty library". It shows the overlay and btnHelp_ whenever the model has zero rows, and the overlay's drag-tip label never changes. The table view can't tell an empty library apart from a search that hides everything, because it only sees the filtered model. The controller knows both facts, so I'll add a std::function callback, hasHiddenFiles, in the same style as onHelp and menuForRightClick. The controller wires it to isSearchActive() && !aryItems_.isEmpty(). I prefer this over pushing the search state into the view, which would couple the view to library logic. refreshState must null-check the callback, then pick between library_no_match_tip and library_drag_tip on every call. It has to reset the text too, or the no-match text would stick after the library is later cleared. The help button shows only for a truly empty library. The drop-highlight styling stays keyed on empty.

The test extends the existing empty-library test. After importing a file, it types a search that matches nothing and waits for the overlay. It then checks that the label reads the no-match text and the help button is hidden. Clearing the search should hide the overlay again. Clearing the library should show the drag tip again.